The platform unit tests include a FolderLock check that duplicates what the second-window scenario already checks. The test set is being trimmed together with other slow or process-driven tests. The platform file should keep only its own concerns: cp932, durable files, rename and text files.

The platform test file has a FolderLock OneHolderAtATime test. It holds a lock in a temp folder through an optional, checks that a second FolderLock reports Busy, then releases the first and checks that a new one reports Held. The remaining test that refuses a second window in the folder of a running run probably covers the same one-holder rule at the level users see, so this unit test adds little. I am removing it along with the other trims: the crash-runner kill test, the mixed-names distribution test and the wait stopwatch test.

Once the test is gone, the folder_lock.h include and <optional> are no longer used in this file, so both go. The nearby DurableFile and rename tests stay as they are. I still need to check two things: that no other test in this file uses std::optional, and that FolderLock keeps coverage somewhere. The second-window test should still assert that a busy folder is refused and left untouched.